The save, removal, detach and scan windows each declare their own copy of the progress callback, with the same signature and nearly the same comment. Progress reporting should share one contract across all of them. That way code and tests that only show percentages can work with any of these windows, and the console scan no longer has to fake a whole window.

Right now TSaveWindow declares its own virtual destructor and a pure ShowProgress(text, position), described as percentage text in panel 1 and on the bar, with a repaint. TRemovalWindow, TDetachWindow and TScanWindow declare the same method. Nothing ties these together, so anything that only needs to report progress has to know the concrete window type. The qbx console ends up implementing every method of TScanWindow, most as no-ops, just to print percentages and errors.

I'll make TSaveWindow derive from the shared TProgressDisplay in catalogue/progress.h. Its own ShowProgress and destructor go, and a comment on the class keeps the window-specific meaning: panel 1 and the bar, then a repaint. I'm assuming TProgressDisplay supplies the virtual destructor and the same ShowProgress signature, so existing overrides still compile unchanged. That needs checking. The other windows get the same treatment. Tests should still check that the text parses to the position, and the recording save window can hand this to a shared helper.